The consistency check and its error tracing are tied to the application object. They should run as standalone steps on a model, with the check's results and the check-wide error trace passed in explicitly. That way tests and other callers can run the check without the whole app.

Today find_error_sources returns a struct named Error_trace. It holds only what one component's pass finds: cycle groups, source groups and the source types 0, 1 or 2, keyed by cycle and source ids. Once the check becomes free functions, the record that spans the whole check needs a name of its own. That record is what check_model, trace_component and trace_error_sources take as a parameter, and it is the natural owner of Error_trace. Two types cannot share that name. So I rename the narrower per-component result to Component_errors, which says what it is. I could give the check-wide record a new name instead, but the callers and the new check header read more naturally with Error_trace as the whole-run object.

The rename is nominal and leaves the fields and behaviour as they are. Its definition in find_error_sources, including the local `trace`, and the two ErrorTracing tests must follow it. The continuation line of the declaration is worth re-aligning afterwards. The existing tests still pin down the contract: the cycle ids count down from last_cycle, the reasons get rewritten to the new cycle id, and source_types comes back as expected. Nothing new needs testing for this file.